Session logs record user names, failed login attempts and machine addresses, yet the Log folder, its year and month subfolders, and each new log file are created with whatever default permissions the system gives. On a shared machine, other accounts can often browse and read them. The logs should be open only to the account that runs the program, in the same way settings.xml already is. Log folders left open by an older version should also be closed up. Logging itself must keep working: a folder that cannot be created is still reported as before.

Today `crearFicheroLog` builds the path Log/, then the year folder, then the month folder under the chosen directory. For each level it calls `QDir().mkdir` only when `existeCarpeta` says the folder is missing. It then opens a timestamped .txt file with WriteOnly | Append | Text and writes the header. `archivarLog` walks the same three levels, logs an event before creating each missing one, and logs an error and gives up if `mkdir` fails. Nothing sets permissions anywhere, so folders and files get the process defaults. On a typical Unix setup other users can list and read them, and these files hold names, failed logins and addresses.

I want one small helper in the anonymous namespace that makes a single folder level owner-only. If the folder is missing it creates it and reports failure as `mkdir` did. Unless creation fails, it then sets owner read, write and execute. Because it runs whether or not the folder already existed, calling it from `crearFicheroLog` on every new session also closes up a Log tree left by an older version. I could paste a `setPermissions` call after each of the six `mkdir` sites, but that repeats the same two steps everywhere and misses folders that already exist. A process-wide umask would also touch files that have nothing to do with logging, so I avoid that too. The helper returns false only when creation fails. A failed `setPermissions` is ignored, so logging never stops over permissions.

The permission sets are two constants: owner read/write/execute for folders, and owner read/write for files. For the log file itself, I set permissions right after a successful open and before the header goes in. That way no content is ever written while the file is open to others. Since the open is in Append mode, a file that happened to exist under the same name is closed up as well.

In `archivarLog`, the `existeCarpeta` checks stay in front so the "Se crea la carpeta…" events and error messages keep their meaning. Only the `mkdir` call inside each branch becomes the helper. As a result, `archivarLog` applies permissions only to folders it creates itself, and already existing folders there keep whatever they have. That is acceptable because `crearFicheroLog` runs first in a session and tightens them. Log files written by older versions keep their own modes, but a closed month folder above them stops others from reaching them. I am not walking the tree to fix old files here.

On Windows, `QFile::setPermissions` probably only maps to the read-only attribute. The owner keeps write access, so the call should be harmless there. It just does not add much. `crearFicheroLog` still ignores the helper's result the same way it ignored `mkdir` before, so behaviour on a failed create is unchanged.

A test should run on Unix against a temporary directory. After `crearFicheroLog`, Log/, the year folder and the month folder should carry exactly owner read/write/execute. The returned file should carry exactly owner read/write and still contain the header. A second test should pre-create Log/ with open permissions and check it ends up owner-only after the call. A third should check that `archivarLog` still returns true and creates owner-only folders when they are missing.